The results chart and the sensitivity chart each carry their own identical copy of the code that fits a chart to the screen font and the light or dark window palette. The two can drift apart when one is edited. Both charts should share one styling, so they always look alike and any change lands in both.

Today TResultsChartView::applyLook works out dark from the window colour's lightness (below 128). It paints the background with Base, sets the title and legend text to Text, and gives the title a bold copy of the font. It then walks every axis to set label and title fonts and colours, with a grid colour of 80,80,80 when dark and 220,220,220 otherwise. TSensitivityChart::applyLook does exactly the same before its own series work, which uses both pal and dark. I'll move this block into a shared helper beside SaveChartAs and AddChartMenu. It takes the chart, palette and font and returns dark, so the sensitivity chart can keep using that flag for its box and point pens.

The results chart just calls the helper and ignores the return value. It keeps setLocalizeNumbers(false), because NumberAxis writes the axis numbers. I also fix the comment's "numberAxis" to "NumberAxis". The helper's file needs the QAbstractAxis and QLegend includes, and the header needs forward declarations for QChart, QFont and QPalette. A test should check that both charts still get the same background, text colours, bold title and grid colour in a light and a dark palette.